The startup login window and the settings-password dialog each declare the same set of widgets (banner, two images, labels, password box, login and exit buttons, forgot-password link, version label) and their own 30-character password limit. They should share one definition of this screen, so that layout and limit changes need only one edit and cannot drift apart.

Today frmLogin and frmSettingsLogin each forward-declare QLabel, QLineEdit, LinkLabel and QVButton. They keep nine matching pointer members, from imgTopBanner through lblQuorvaneVersionInfo, and each defines PasswordMaxLength as 30 on its own. frmLogin also has a separate BuildPictures step. The two headers are near copies, so any tweak to the login screen has to be made twice. The other windows (frmMain, frmHelp, frmAbout) are getting a shared WindowLook::Apply for the same kind of duplicated setup.

I want one LoginLayout type that owns these widgets and the password limit. Each form then holds it as a `ui` member, in the style of Qt's uic, rather than sharing a base class, because one form is a QWidget and the other is a QDialog. PasswordMaxLength stays public on both forms and aliases LoginLayout::PasswordMaxLength, so code calling it by the old name keeps working. BuildPictures goes into the shared builder. Both .cpp files must move to `ui.` access. Tests should check that the password field's max length is still 30 in both forms and that both still build the same widgets.